The closing-statement tests need a richer fixture. Today only one test class can look up an account's figures, sum a page, or total debits and credits. No book covers every group of the category scheme, and nothing checks printed report text. New statement and PDF tests need these shared helpers so they do not have to copy them.

Today the StatementsTest fixture carries its own row lookup and pageSum helpers over book.views(). The balance test sums SummeBasisSoll and SummeBasisHaben inline. Any other test file that wants the same figures would have to duplicate that code. I'll move these onto StatementsBook as row, pageSum and debitsAndCredits. row still throws std::out_of_range for an unknown account. The old fixture then forwards to the book, so the existing tests keep their shape.

I also want a SchemeBook derived from StatementsBook. It adds an account for each remaining category group, 308 through 321. It recategorises 3200 and 4000 to 302 and 305, sets column names, and reloads the posting engine. It then books a March invoice with V77 and its payment, plus the 31.03 postings, so March's result is 400.00 and the year's is 1500.00. The payment must really post as PaymentPosted. Otherwise the constructor throws rather than letting tests fail obscurely. For reports, pdfText writes a PreparedReport to a temporary PDF and runs pdftotext with -layout. It throws if pdftotext fails or runs past 30 seconds, so the test environment needs that tool installed.